The C++ sources don't follow one layout. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the line of their condition, and long argument lists and string-literal tables wrap at a narrower width than the rest of the code expects. I'd like the whole tree, including these parser and slice-budget unit tests, brought to one consistent style that a formatter can check mechanically. Reviews should then only show real changes, not whitespace arguments. Nothing about what the code or tests do should change.

These tests cover `parse_vm_spec`, `parse_scenario`/`check_scenario`, `parse_knob_text` and `slice_budget`. Today each `TEST` puts its opening brace on the same line as the signature. The table of rejected VM specs in `RefusesWhatWouldBreakTheHost` is wrapped to a fairly short width. The scenario text in `ReadsVmsAndKnobsAndReportsTheBadLine` is a concatenated literal that begins on a fresh line after `std::istringstream good(`. The rest of the project has the same habits, plus single-statement `if`/`for` bodies kept on the condition line, as in `burn`, `names` and `make_vm`. The problem isn't a bug. Nothing defines the style, so it depends on who last touched a file.

I'd rather run a formatter over the whole tree with one agreed set of rules than fix things by hand. Hand edits would drift again, and a formatter can be checked. The rules I'm aiming for:
- Function and test definitions put the opening brace on its own line.
- A single-statement `if` or `for` body goes on its own indented line.
- The column limit is wide enough that the spec table fits fewer, longer lines.
- `slice_budget`'s three-element return fits on one line.
- A continued argument aligns under the opening parenthesis, so the scenario literal starts right after `good(` and its later pieces line up beneath it.
- A body that is a single short call may collapse onto one line with its signature, like `EveryOperationGivesItsFallback { expect_vmmapi_fallbacks(); }` elsewhere. None of the tests in this file are that short, so they all get the brace-on-next-line form.

The one real risk is data inside reflowed literals. In the rejected-spec table, every string has to survive in the same order: the empty string, the slash and dot-prefixed names, the 32-character name, `"w:1: 5"` with its embedded space, and `"w:1:1,,1"`. Only the line breaks between elements may move. The scenario text likewise has to keep its exact bytes: the `# demo` comment, the knob line with its trailing `# short`, the blank line, and the two leading spaces before `vm web01 4 20 2`. The parser's whitespace and comment handling is exactly what that test exercises, so losing any of it would quietly change what's tested. Adjacent-literal concatenation makes this safe, because moving the pieces between lines doesn't touch their contents.

Every other C++ file gets the same treatment at the same time: the vCPU worker, the nvlist tests, the scenario parser, the throttling tests and the libvmmapi fallback tests. That way the tree ends in one state. The formatter configuration itself should live in the repository so later changes follow it. I still need to check whether any build or CI step should verify formatting.

No new test is needed. The existing suite should pass untouched, since none of the assertions, inputs or expected values change. Running the formatter again should produce no further edits, which confirms the configuration and the code agree.